On the speed drill screen, the progress bar counts down the time allowed for each exercise, but nothing says so. A child sees a bar filling up with no hint that it is a time limit or how many seconds they have. The screen should show a caption next to the bar stating the limit in seconds for the current exercise, for example "限时N秒". Separately, once an answer is marked, the on-screen keypad digits and the clear button stop working, which is confusing. The keypad should keep acting on the answer box even after marking.

Today the constructor builds pbper with lblper laid over it as a percentage readout. FormResize gives the bar the full areaW width, and lblper copies the bar's geometry. In btnnextClick the interval of Timer1 comes from speeddrill::progressInterval(range, d), so the total time for an exercise is that interval multiplied by speeddrill::kProgressMaximum ticks. Nothing on screen shows that total. I will add a QLabel, m_limitCaption, to the left of the bar and right-aligned so the text sits against it. In btnnextClick, each time a new exercise is drawn, I set its text to "限时%1秒" with the interval times kProgressMaximum divided by 1000. That is integer arithmetic, so a fractional number of seconds truncates. I chose a separate caption rather than putting the text into lblper because lblper already shows the percentage and is centred over the bar.

For the layout, I reserve int(130 * s) at the left of the bar row. The caption gets that width minus half a gap, and the bar starts at left + limitW and loses the same width. The caption uses the same sized(int(22 * s), true) font as lblper. lblper still follows pbper's geometry, so it stays centred on the shorter bar. The caption stays empty until the first btnnextClick. That is acceptable, but a test should check it after a draw.

imgoneClick and CnSpeedButton2Click currently return early when txtkey->isReadOnly(), which makes the keypad dead after marking. QLineEdit::insert and clear both work on a read-only box, so removing those guards lets the keypad act while typing from the keyboard stays blocked. I need to confirm that nothing else relies on the marked text staying unchanged. Tests should pin the caption text for a known range and digit count, the caption's position to the left of the bar, and that a keypad click changes a read-only answer.